When a piece of a long MIDI dump fails to go out after the call that queued it has returned, nobody hears of it then. The error is held back and pinned on whatever call next uses that output, or on the close, and that innocent call sends nothing. A long dump also gives no sign of how far it has got. Closing can sit silently until it finishes, with no way to stop it. Through the ALSA sequencer, bytes that are not complete messages, such as the zero trailer after a parameter change, probably do not reach the wire.

The wanted behaviour is this. A failure is reported when it happens, and only once. A long send shows its progress and can be stopped, and a stopped dump is ended with F7 so the instrument is not left waiting. Every byte written reaches the wire.

Today the queue layer keeps a per-handle map of errors. When a queued piece fails, the rest of that output's queue is dropped and the code stored in that map. The next call on the handle returns it and sends nothing; if the handle is closed first, the close returns it. The existing test pins exactly that: after a failure halfway through a dump, the next OutShort on that output returns MidiErrFailed, and a later OutClose reports the failure left by another dump. That is the behaviour I want gone. The call that gets the error did nothing wrong. Its note is lost, and the report comes whenever the user next happens to touch the device.

I am going with a simple rule. A failure belongs to the call that queued it. While that call is still running, the call returns the failure. Once the call has returned, a failure handler is told at once. The rest of that output's queue is still dropped, and the next call starts afresh. I prefer a callback to keeping the stored error and polling it somewhere else, because only the layer knows the moment a piece is written. To tell which call a piece belongs to, each message gets a number and the running call records the first number it owns. That also covers the awkward case: an earlier message fails while a later call runs. The handler hears of it, and the later call's own message still goes out and returns MidiOk.

Progress needs the same bookkeeping. A message longer than one piece is tracked from its first piece until its last byte has left the wire, not merely until its last byte is written. So the timer has to stay armed for that end time even when the queue is empty. Short messages report nothing. The end is reported as percent -1. Stopping drops the rest of the message. If what went out left an F0 without its F7, stopping sends a lone F7. A stop with nothing open sends nothing and returns false.

For ALSA, bytes have to become sequencer events without losing any. Complete channel and system messages go as messages, with running status expanded, so the wire shows full status bytes. Everything else goes as raw events carrying exactly those bytes. That includes sysex pieces, stray data bytes, and cut-off messages. The parser state has to carry across writes so that a message split between writes, or running status, still comes out right. A 256-byte piece of a dump should give exactly one raw event. The events have to be addressed to our port's subscribers.

The tests should pin the following. A failure on the spot is returned by its call and never reaches the handler. A failure after the call has returned reaches the handler when it happens, once, and the next call on that output goes out. The percent sequence for a 1,000-byte dump should be 0, 25, 51, 76, then -1, with the end between 320 and 322 ms after the start. A stop after 100 ms should leave the first 512 bytes plus F7, and a second stop should add nothing. A case table should cover the byte-to-event rules: real-time inside a dump stays in it, and a status byte ends it. The ALSA event types should be three sysex, two note-ons and a pitch bend.

Elsewhere, the application must install the handlers so the status bar shows the send and a late failure is reported. Closing should wait for the queue with a box that can stop the send. The header needs the new entry points, and the AlsaStreamBackend test double is included here.